The two window-based extraction parity tests, for the three-page inventory sample and the rotated schedule sample, now cause the window to remember the last saved file in a setting.ini in the current working directory. That file stays behind and leaks into later tests, which then no longer start from a clean slate of no settings. I want these tests isolated so they leave no settings behind and other tests stay independent of test order.

The window now probably writes the last saved file path to setting.ini relative to the working directory. Both ExtractParity tests that drive a TestWindow, TableAppliedToAllPagesInTheWindowAndByTheTool and OwnTableOnEachPageInTheWindowAndFromATemplate, open a sample PDF and apply tables, and presumably save along the way. So they write setting.ini into whatever directory the test binary runs from, and any later test that builds a window picks up that remembered file. Deleting setting.ini after each test would work but is fragile: an early ASSERT_EQ on pageCount returns before any cleanup, and it could wipe a settings file that was there before. A scoped guard is cleaner. It creates a QTemporaryDir, remembers QDir::currentPath(), switches into the temp dir on construction, and restores the old path on destruction, even when an assertion aborts the test.

Order matters. The guard must be declared before TestWindow so the window is built inside the temp directory and destroyed before the directory is restored and removed, in case it writes settings on close. The sample PDF paths come from TestSupport::samplesDir(), probably absolute, so changing directory should not break opening them. That needs a check, along with any relative paths used for the tool's output. The guard needs QDir and QTemporaryDir includes. It stays in the anonymous namespace. A useful check is that the test directory has no setting.ini after these tests run, and that a window created afterwards starts with no remembered file.